Reading an inventory table such as service_info should give every row of one read the same timestamp. That timestamp should be in the configured local zone, with milliseconds and the zone offset. Rows that lack a process id should report 0. Each read should also leave a debug log line under the inventory target, giving the row count, the table, the time taken and how many places could not be read. This keeps rows from one read consistent with each other and makes reads traceable in the logs.

I am not yet sure how read_table stamps rows today. It may take the clock per row or per source, or format in a fixed zone. Either way, rows from one read could carry different times, so I want the clock read once through ReadOptions::now and rendered once through ReadOptions::zone. Injecting both keeps this testable. The alternative the code suggests is each collector calling the system clock itself, and that would make the expected string impossible to pin down.

The test should use a small in-memory machine fixture with three services. One has state and pid, one has a null account, and one has only a name. That covers missing and null fields, and it should check that every row gets the same timestamp and that process_id falls back to 0 where no pid exists. I pick a half-hour zone, "XXX-5:30". POSIX signs are inverted, so that zone is east of UTC. With a fixed instant of 1'741'079'730'250 ms, the expected text is "2025-03-04T14:45:30.250+05:30". That checks the minute offset, the sign handling and the millisecond formatting together. The skipped count should be 0.

For the log, I capture at debug level. I match target "quillmar_lib::read::inventory" and check only the message's start and end. The duration in the middle varies, so it must not be compared. Elsewhere, the startup and software readers need <algorithm>, probably for ordering or searching as rows are gathered. I should check whether row order matters to callers, because this test deliberately does not assert it.